A few spots in the picture code say one thing and do another. The note above `paint_stroke` describes its colour callback's arguments and its tiling option in terms that no longer fit what callers get. The butterfly's wings go through a wrapper that only forwards, and a colour lambda takes an outline it never reads, which it silences by hand. The walk pose also adds a bare product to the pelvis height. I want these cleaned up so readers aren't misled, with every rendered picture staying exactly as it is now.

The comment on `paint_stroke` says the colour is a function of along and across, with across running from -1 to 1 over the stroke's width and taken from the signed distance, and that the stroke can optionally tile. What the template actually names and forwards is `colour(along, depth, u, v)` plus a `wrap` flag. Before I rewrite the note I'll re-read the body to confirm what it passes: along from 0 at the first point to 1 at the last, and depth from 0 at the edge to 1 on the centre line. I'll also describe `wrap` as the stroke continuing across the picture's edges, not "tiling". Anyone writing a new colour lambda from the old note would get shading that is wrong or mirrored, so the note has to match the body exactly.

In `butterfly()`, `wing_distance` only calls `polygon_distance`, and `wing_colour` takes an `outline` it never uses, which is why `(void)outline` is there. Only `q`, `veins` and `d` matter: the border is `-d`, and the veins and dots come from `q`. I'll drop the wrapper and call `polygon_distance` directly in the `paint_shape` distance lambda. I'll also remove the `outline` parameter and its void cast, and change the one call site so it passes only `local(u, v)`, `veins` and `d`. I could keep the wrapper as a name for later wing-specific distance tweaks, but nothing needs that now, and a pass-through hides which distance is really used. The loop still picks `outline` by part, because the distance lambda needs it.

In the walk code, the pelvis height adds `0.035f * 0.3f`. It reads like a fraction of `ankle_height`, but nothing says so. I'll give it a name with a comment saying it is how far the sole stripe reaches below the shoe. Before settling on that meaning I should check where the sole is drawn, so the name tells the truth. The named value is 0.0105. That equals the product in exact arithmetic, but a float literal can differ from a float multiply in the last bit. So I must not assume the pose is bit-identical without checking it.

None of this should change any output. A test should render the butterfly before and after and require identical pixels, since the distance and colour paths now do exactly the same arithmetic. For the walk, it should compare pelvis heights over a full cycle of frames. If the last bit moves, it should allow a tiny tolerance, and it should confirm that the rendered frames still match.